A recording made by a run that ends inside a frame, for example when the program itself quits, gets an end line that leaves out that last frame. A replay without an end line also stops too early. Either way, the last frame's input is lost on replay. A headless replay should play every frame the recorded run began. The `--replay` warning should still name the frame of the last input.

When a recording closes, it writes `ctx.frames_presented` as its end. A headless replay stops once `frames_presented` reaches `input_replay_end_frame()`. That count is right when the run stopped between frames, as with `--frames` or a replay's own end. When the end comes inside a frame, that frame has begun but was never presented, so the replay stops one frame short. Without an end line, the end frame is taken as the last input's frame, which has the same off-by-one.

I want `end` to mean the number of frames begun. The frame pump knows whether the end came between frames, so I have it expose `frames_begun()`. `shutdown_devices` passes that to `input_record_close`. `input_record_open` and the joystick test keep passing `frames_presented` directly. With no end line, the loader now uses the last input's frame plus one. Because of that, the warning in `runtime_options_apply` has to print `end - 1` so it still names the last input's frame.

Tests should check three things. A run quit inside a frame records one more than the frames presented. A `--frames` run records exactly the budget. An end-line-less replay still applies its last input.